The code that picks the professor's sprite selects pictures by bare numbers such as 2, 11, 16, 19, 42 and 68. Nobody can tell from those numbers which pose they mean, for example standing right, climbing, the umbrella or the flute. I want every picture the game window uses to be referred to by a name that says its role. The game's behaviour must stay exactly the same, and a wrong picture number should be easy to spot when reading the code.

Right now draw_professor works out n through a chain of conditions. It looks at walking right or left (with the on_steps variants), climbing, jumping, the flute stage of the rope, the facing direction and the umbrella fall state. Every branch ends in a literal picture number, and by_frame takes three of those literals for frames 0, 1 and 2. Nothing in the code says that 6 and 7 are the step frames facing right, or that 17 and 18 are the same frames facing left. A typo would still look plausible.

The shared picture header is gaining one named constant per role, each keeping the game's own number in its name (kPicture2ProfStandingRight, kPicture42ProfUmbrella and so on). So I only substitute names here and leave all the logic alone. That includes the `n == 0` early return when walk_frame is outside 0 to 2, and the order of the branches. I keep the number inside each name instead of hiding it behind a pure role name, so that the mapping to the stored catalogue stays visible and can be checked. Other places in the game window, such as the crumbling steps, the rope, the forest and the bar, get the same treatment in parallel. Some of them also go through accessor functions for the run-time surfaces.

Because each constant equals the literal it replaces, the frames drawn must not change. A test should pin down the picture chosen for each state: standing, walking and steps in both directions, climbing, both jumps, flute, umbrella and the default pose from behind, each with its frame index.